Today every link, including a Modbus TCP endpoint, gets a worker thread of its own that drives a DeviceLink. That costs a thread for each TCP endpoint, and the two kinds of link cannot share polling behaviour. TCP endpoints should instead share the gateway's event loop. Serial lines keep their threads. A device must still behave the same on either kind of link: the same identification outcomes, failure classification, offline detection and log messages. Otherwise operators see different states and warnings depending on how a device is wired.

In this file the Modbus link classifies client results with ToFailure. Its Identify method maps device::Identity onto the gateway's Identity. It turns Identified into Ok, NotKr370 into WrongType and NoFirmware into NoFirmware. LinkFailure becomes LinkDown only when ToFailure calls the underlying result LinkDown. NoAnswer, Exception and Cancelled stay NoAnswer. Both pieces sit inside the anonymous namespace or inside the class, so nothing outside this file can reach them. A loop-driven TCP link with its own framing would have to classify results and identities too. If it wrote its own copies, the two link kinds could drift apart.

So I am moving ToFailure out of the anonymous namespace. I am also turning the Identify mapping into a free function, IdentityOf, that takes a device::Identity, and declaring both in the header. The header only needs a forward declaration of device::Identity. ModbusLink::Identify then just returns IdentityOf applied to device::Identify's result. The anonymous namespace closes after kConnectTimeoutMs and reopens before ModbusLink, so the constant and the link class stay file-local. The mapping itself stays exactly as it is. Only its home changes.

The factory also has to tell the gateway which links go on the loop. I'm adding a virtual OnLoop to LinkFactory that returns false by default. The Modbus factory overrides it to return true when the config's kind is Tcp. An alternative would be for the gateway to check the kind itself. That would tie the gateway to Modbus details, though, and a factory for another build should decide for itself. Beyond this file, the worker's per-device steps move into shared functions on DeviceState: BeginTurn, CountRead, TakeIdentity, EndPoll, EndTurn, CheckLoss and SilenceReason. The loop link, LoopLink, and the gateway's dispatch on OnLoop still need writing or checking.

Tests should pin IdentityOf for every IdentifyStatus. The key case is that LinkFailure maps to LinkDown only when the result classifies as LinkDown, and to NoAnswer otherwise. They should also check that the type and firmware fields pass through unchanged. For OnLoop, Tcp should give true, a serial config should give false, and the base factory's default should stay false.